Style sheets now lose only rules whose selector text is overlong. A selector of many short compound parts, such as thirty-odd "div " steps, stays under the text bound, yet no person writes one and it costs the matcher a lot. Such rules should go too, block and all, with the rest of the sheet kept and the page marked as cut. Comments, arguments in parentheses, attribute conditions and the other selectors of a comma list must not count toward one selector's size.

Today LimitStyleSheet walks the sheet and, at each '{', compares the span since the last '}' or ';' against kMaxSelectorText. If the span is longer, it drops the rule and its block. That catches the 5000-step selector in the existing test. It misses "div div … b" with 33 parts, which is short text but deep matching work. I will add a second condition beside the text check: a count of compound parts per selector, capped by kMaxSelectorParts. Lowering the text bound instead would be wrong. Long comments and long attribute values are ordinary, and they would start to cost rules that are cheap to match.

The counter, selectorParts, needs care at its edges. A comment is skipped whole, and an unclosed one runs to the end of the span. Text inside parentheses or brackets adds nothing, so ":not(b b b …)" and "[x=\"y y …\"]" count as single parts. A comma starts a fresh count, and the rule is judged by its largest selector, not the sum of the list. Whitespace and the combinators '>', '+' and '~' end a part whether or not spaces surround them, so "div>div" counts two.

The test should fix the boundary and the exceptions. With 32 "div " steps before "b", the rule goes: the rule before it and the rule after it stay, and cut is true. The same holds for "div>" written without spaces. One step fewer stays untouched, with cut false. A long comment, a list of a 21-part and a 32-part selector, and a :not or attribute full of words all stay. The test's opening comment should say that too many parts also counts as overlong. The page-wide rule-trial budget going in beside this is a separate bound and needs its own tests.